The "Excel" button on the child registry list does nothing useful. It only says "Excel'e aktarma henüz kullanılamıyor." Users need it to write exactly the rows the list shows, filtered and sorted as on screen, into a new workbook in the temporary folder, and then open that workbook in their spreadsheet program.

Afterwards the list should stand on its last row. A failure should say "Excel açılamadı. Sistem Mesajı: …" with the system's own text. Texts too long for a cell should be cut, and the user should be told how many were cut. A long export should show its progress and be cancellable with "Vazgeç".

Today `Tsicrapor::ExcelClick` just shows a plain "not yet available" message. The list tests pin that message in two places: `printAndExport` expects it after filtering, and `everyButtonAndKey` expects it for the "excel" effect. Once the button really exports, both places have to change. The "excel" case should then check that exactly one file was asked to be opened, that its first column holds codes 1, 2, 3, and that the current record is 3. For every other effect, nothing should be opened at all.

The export writes into `QDir::tempPath()`, so tests would otherwise scatter workbooks in the real temporary folder. I would rather not add a hook to the screen just for tests. Instead I'll write a small scoped helper that points TMPDIR at a fresh `QTemporaryDir` and puts the old value back when it goes out of scope. That gives each test its own empty folder to list afterwards. I'm probably right that `tempPath` follows TMPDIR on the platforms we test on, but that needs a check. A helper that reads the workbook back lets the tests look at cells, their kinds and the sheet names, rather than trusting the writer.

The content test has to show that the sheet matches the list as the user sees it. I'll run it as a data-driven test over the whole list, a search for "Ali", and surname order clicked once or twice. Sorting should happen by clicking the grid header, as a user does. An empty result must still give a sheet with the heading row only. I'll seed one child with awkward values: a date, a fractional birth weight, a numeric postal code, and a 20000-byte picture.

The date must come out as a date cell and the numbers as number cells. The picture should appear as the text "(resim)", and a child without a picture gets an empty cell. Knowing whether a picture exists must not mean reading every picture of a long list, so the data set needs a cheap way to say whether a row's picture holds bytes; that has its own tests. Turkish letters such as "İsmail" and "Çelik" must survive the round trip. After the export the query should stand on its last row, the grid's current row should follow it, controls should be enabled again, and the filter should be left as it was.

Failures should each be checked against the system's own text:
- When no program opens the file, the workbook stays in the folder and the message names its native path.
- When TMPDIR points at a missing folder or at a plain file, nothing can be reserved.
- To make the write itself fail, a zero-delay timer swaps the reserved file for a folder once the event loop runs during the export. That only works if the progress handling processes events, which it should.

In the three cases where nothing usable was written, no stray .xlsx file may remain.

Cells hold at most 32767 characters. Text of 40000 characters must be cut to exactly 32767, and text of exactly 32767 characters must stay whole. With two long texts cut, the information message reads "2 metin … 32.767 karakterden …". For cancelling, I'll seed 150000 rows and watch for the progress dialog. It must not appear before about 400 ms, its button must read "Vazgeç", and its label must contain " / 150.000 çocuk". Exactly one file should exist while it runs. After "Vazgeç" the folder must be empty, nothing opened, no message shown, and no modal dialog left behind.